Pages that show only the most recent articles now read and split the whole article index before keeping the first few entries. On a large index that is wasted work for every such request. I want a way to get the newest N articles, optionally for a single category, without loading the full selection. The result must match exactly the first N entries that the full loader returns. That has to hold on malformed, mixed-line-ending or double-byte index contents too, and an empty result is wanted when the index file is missing.

Today the only way to get articles is LoadContentList, which reads the whole index and builds the full selection. A caller that only needs the first few has to truncate that list afterwards. The newest entries are at the end of the file, so reading backwards and stopping after `limit` matching lines avoids most of the work. I plan a LoadNewestContentList that walks lines backward in blocks. Each line goes through SplitPlain, with TCSVList as the fallback, so a line yields the same fields either way. The same category filter is applied, and it returns once `limit` entries are collected. A limit of 0 returns an empty list straight away.

The risk is that the backward walk disagrees with the forward reader about where lines start and end. The cases I have in mind are "\r\n" pairs split across a block boundary, lone "\r" or "\n", quotes, stray Shift-JIS lead bytes such as 0x82, and junk lines that aren't index records at all. Category handling also has to match: an empty filter means everything, "c1" is a real category, and "c3" is not one of the registered categories. I'd rather not reason about each of these case by case, so the test is a differential one.

The test builds random index texts over 300 rounds. Most rounds have up to 7 lines. Every 50th round has 3000 lines, around 300 KB, so the walk crosses several blocks. Each line is either a MakeRecordLine record or random fragments from a set of nasty pieces, and line endings are mixed. For each of the categories "", "c1" and "c3", and a random limit from 1 to 12, the test compares id+title+date of the newest result against the head of the full LoadContentList result. Finally it removes cindex.txt and checks that the result is empty rather than an error.